Music decoders can only be opened from a path on disk, and the Ogg and MP3 paths each carry their own Tremor and mpg123 handling instead of going through the platform's streaming decoders. Music should also open from a file's bytes already in memory, with Ogg and MP3 sharing the streaming decoders, so archived or in-memory files and fuzz inputs can be played and tested.

Right now the header declares only path-taking openers: OpenOggMusic, OpenMp3Music, OpenWavMusic and OpenModuleMusic. The Ogg decoder opens a FILE and wraps it in Tremor callbacks, and the MP3 one uses mpg123 directly. So nothing can decode music that is held only in memory. I want a matching overload for each kind that takes a pointer and a size. The bytes have to outlive the decoder, because streaming reads from them lazily rather than copying them, and the header comment must say so. size_t needs <cstddef>. In the implementation, Ogg and MP3 collapse into one ResamplingDecoder subclass over a PcmStream, which takes over the layout checks Tremor's ov_read loop did. That is why the Tremor and mpg123 includes go away. The header comment should name the streaming decoders rather than those libraries.

While touching ResamplingDecoder::Read I see that idx is computed before Refill(). A refill drops the frames already passed and shifts mPos, so the index has to be taken after it. A test should read every decoder in uneven pieces across several refills and check, at 44100 Hz, that path and byte openers give exactly the plain reader's frames.